The expected height past a section's edge (between the edge and 1 m beyond it) is wrong between sections. Today it keeps rising or falling along the outer slope. It should stay level at the edge height, as it already does at a section's own station, so expected values match the real behaviour.

SectionHeight builds the corner heights z[0..3] at offsets x[0..3] from the Widths and slopes. Past x[3] + 1.0 it returns NoValue. Between x[3] and that margin it branches on `at`. At a section's own station it returns z[3]. Off-station it extrapolates the outer piece as z[3] + (z[3] - z[2]) * (a - x[3]) / Widths[2]. That off-station case is the mismatch: the expected height should be flat beyond the edge wherever it is evaluated. The fix is to return z[3] unconditionally in that band. `at` is probably still needed elsewhere in the loop, so I leave it alone. I also rewrite the comment so it says the level holds at the station and between sections alike.

The edge cases are the boundaries. At exactly a == x[3], the loop over k still gives z[3], so the value stays continuous. The margin cutoff at x[3] + 1.0 stays the same. A test should check a point off-station in that 1 m band and expect the edge height, not an extrapolated value.